The main window exposes its model handling, language loading, settings load/save and its child windows (About, Help, label windows, firmware upgrade, tone samples) as public, reassignable callback and shared-pointer fields. Anything can overwrite them, every caller has to check whether they have been filled, and a window can be half-built. The window should own these parts outright and offer plain operations and accessors, with the same behaviour for users. Tests should check real effects through observers and real files rather than by swapping out the window's behaviour.

Today MainWindow carries a row of public std::function members (applyLanguage, applyModelDefaults, applyModelTemplate, onModelTable, modelApplied, loadSettingsFile, saveSettingsAs, languageText) plus public shared_ptrs for modelCommands, aboutWindow, helpWindow, labelWindows, firmwareWindow and toneSamples. The constructor calls installModelCommands, installLabelCommand and the other installers in a fixed order, and they fill those fields from outside. So every use goes through a guard. wireCodecs wraps applyModelDefaults in "if set", wireLanguage does the same for onModelTable and applyModelTemplate, and Printlabels1Click falls back to kNoLabels when modelCommands is empty. Tests lean on this too: LanguageMenu counts calls by replacing applyLanguage, and the CommandLine test replaces loadSettingsFile to record what would have loaded.

The root problem is that the window's behaviour is assembled by assignment instead of being part of the class. I want the window to own its parts. Each installer returns a std::unique_ptr, and the constructor stores it in a private member: models_, labelWindows_, toneSamples_, aboutWindow_, helpWindow_ and firmwareWindow_, made in that order. The window then exposes references through models(), labelWindows(), aboutWindow() and the rest. The seams become ordinary member functions. applyLanguage holds the body that wireLanguage used to assign. applyModelDefaults and applyModelTemplate forward to the model commands. loadSettingsFile and saveSettingsAs become real methods. languageText goes away because text() already covers it.

The shared_ptr fields were probably chosen so that the header could avoid complete types. With unique_ptr I get the same effect by declaring ~MainWindow() in the header and defaulting it in the source file, where the full headers are included. That source file needs firmware/firmware_window.h added. The About window is now built directly in the constructor from language_.table() and programFolder_, and the Help window beside it, before installAboutAndHelp runs, so that installer has to stop creating them itself. I considered keeping the callbacks but making them private. That would leave the null checks and the indirection in place for no gain, because nothing outside the window legitimately replaces them.

Order matters now that the guards are gone. wireLanguage runs before installModelCommands, so the onModelTable lambda dereferences models_ before it exists. That is only safe if nothing applies the language inside the constructor; that probably happens later, in Forw, but I should confirm it. Likewise hooks.applyModelDefaults must not fire before models_ is set. Printlabels1Click can read models().LabelKind directly, since a constructed window always has its model commands. modelApplied has no replacement here, so I still need to check who set it and what it did during start-up, and move that into the model or start-up code.

Several other places must change with this. installModelCommands, installLabelCommand, installToneCommand and installFirmwareUpgrade must return their unique_ptr instead of writing into the window. Every reader of the old fields must switch to the accessors, and every reader of languageText must switch to text(). The settings-file part has to provide the logic behind loadSettingsFile and saveSettingsAs. The header comments now spell out that contract: a file that does not load whole is refused with a message and the current file stays, and Save as proposes the current name when proposesFileName is set and returns true only when the file was written.

Tests can no longer swap out behaviour. LanguageMenu should register a MainWindowObserver, count languageApplied calls, and still expect two: one at start-up and one on the menu choice. The CommandLine test should save real settings files under x/ in the program folder, holding a number in Edit92 that the model defaults lack, so that a file which loads is visible in the controls. It should keep checking that a bare name or a .txt file is refused with the same message and that the kept name is right.